When a header or box file holds a number too large for an int, the readers quietly wrap it. They should warn instead, and the warning should name the 1-based physical line it sits on. Without that number, a user cannot find the bad entry in a large file.

Right now, file readers go through read_one_line. It zeroes a 1024-byte buffer and fills it with at most 1023 characters. At end of file it still returns 0 and leaves the line empty. Nothing tracks line numbers, and a long physical line comes back as several pieces. I want a small wrapper that counts physical lines. It bumps the count only when the previous piece ended with a newline, so every piece of one long line reports the same number. It returns false only at end of file when nothing was read, so a final line without a newline still counts. I would rather do this than count calls to read_one_line, because counting calls gives a long line several numbers and breaks every message after it.

The STAR header reader and the box readers will take this for their overflow warnings. The test should feed a short line, a 1500-character line, a blank line, and an unterminated last line. It should expect the numbers 1, 2, 2, 3, 4 and an empty buffer after the final failed read.